The common dialog base derives directly from the window class, not from the dialog class. Code that treats a file dialog as a dialog, such as dynamic type checks or overriding the modal entry point, does not work. The owner window also ignores the usual modal owner resolution. The file dialog should behave like an MFC-style dialog and pick its owner the way other modal dialogs do.

Right now CCommonDialog is a CWnd with its own m_pParentWnd member. IMPLEMENT_DYNAMIC records CWnd as its base, and CFileDialog::DoModal is a plain virtual that overrides nothing. In DoModal the owner comes from m_pParentWnd's safe HWND when a parent was given, and falls back to m_ofn.hwndOwner otherwise. So an owner filled into m_ofn is ignored whenever a parent exists, and with no parent and no hwndOwner the dialog has no owner at all. I will derive CCommonDialog from CDialog and pass the parent through CDialog's constructor with a zero template ID, since the system supplies the template. I will drop the public member and record CDialog in IMPLEMENT_DYNAMIC.

DoModal becomes an override of CDialog's. It prefers an explicit m_ofn.hwndOwner and otherwise uses PreModal(). That way a parent, or the application's main window, is chosen by the same resolution other modal dialogs use, and I avoid duplicating that logic. I need to check that PreModal's side effects suit this path, since this code does not call PostModal. Any caller that read m_pParentWnd on the common dialog now relies on the CDialog member, which probably has the same name. A test should show that the dialog is a kind of CDialog and that an explicit hwndOwner wins over the parent.